The request method name constants (such as method::kGetDeviceCount) are global std::string objects, so each needs dynamic initialisation at startup and cannot be used in compile-time contexts. They should be plain C string literals. The test that checks each name's exact host-side spelling must keep working.

The NamesAreSpelledAsTheHostExpects test builds a table whose name field is a const std::string&, bound directly to method::kGetDeviceCount and its siblings. It checks each entry against a literal with EXPECT_EQ. That only makes sense while the constants are std::string. Once they become const char* or char arrays, binding them to a const std::string& would quietly build a temporary string for every entry. That is wasteful, and it hides what the constants really are.

So the field becomes const char*, and the comparison has to change too. With two const char* operands, EXPECT_EQ compares pointers, not text. It might pass or fail depending on whether the compiler merges identical literals, and either way it would not test the spelling. EXPECT_STREQ compares the contents, which keeps the test's point: every name must match the host's spelling character for character. Any other test that compares these constants with EXPECT_EQ, or relies on std::string members, probably needs a look too.